When chow43's screen output is piped into a reader that quits early, such as `chow43 | head -c 10`, the process is killed by SIGPIPE. That death skips restoring the keyboard's terminal, which is left raw, with no echo and no line editing. The program should instead keep running to its normal end, exit with status 0, and give the terminal back as it found it.

Today the Host constructor checks whether input and output are terminals and sets up the terminal guard. Output goes through write_output and write_all to kOutput. Nothing changes how SIGPIPE is handled. Once the reader closes the pipe, the next write raises SIGPIPE, and its default action kills the process before the guard can restore the terminal modes. I could install a handler that restores the terminal and then re-raises the signal. Simply ignoring SIGPIPE is cleaner: the write fails with EPIPE, and the program runs on to its normal exit, where the existing guard does its job. I ignore it at the very start of the Host constructor with sigaction, SIG_IGN and an empty mask. I still need to check that write_all handles an EPIPE failure without looping or aborting.

The test runs chow43 with its keys from a pty and its output from a pipe. It reads the first bytes, as `head -c 10` would, then closes the pipe. It types a filename and keeps pressing space until the process exits. It pins down that the process is not ended by a signal, that the exit status is 0, and probably that the pty's termios match what they were before the run.